Sealed secret files are read with no check on what sits at the path or how large it is. A folder, a pipe, or a huge stray file can end up read whole into memory before being rejected. I want these reads to accept only regular files up to a sensible size. A missing file should still mean "no secret yet", and any other problem should count as unreadable.

Today SecretFile::read calls platform::readWholeFile, which hands back a byte vector and an errno. ENOENT or ENOTDIR map to an empty optional, and everything else maps to SecretFileError::unreadable(). Nothing limits size or file type, so a large file or a non-regular path is read in full before contents() refuses it. The project already has platform::readRegularFile, which opens non-blocking, checks S_ISREG and caps the size. WidgetCache carries its own private copy of that logic without the size cap, and DockTileBaseArtwork also uses readWholeFile. I'd rather widen the shared readRegularFile to report why it failed than keep readWholeFile alongside it. That means an optional FileReadError out-parameter with a Missing kind for ENOENT/ENOTDIR and a description() for logging. After that, readWholeFile and WidgetCache's private reader can go.

For secrets I pick a 64 MiB limit and follow the final symlink, as before. readRegularFile returns a string, so I view its bytes as a uint8 span for contents(). Tests should pin down four cases: a missing path, and one under a non-directory component, give an empty optional; a directory or FIFO gives unreadable without blocking; a file over the limit gives unreadable; and a normal sealed file still round-trips.